Starting, stopping or switching a MIDI piece is supposed to take effect exactly at a buffer boundary, with the audio thread never seeing the player half-changed. Today it does not. The code relies on locking the SDL audio device, but the mixer's audio callback runs on a device that SDL_mixer opens, and that lock never reaches it. A piece can therefore change in the middle of a buffer. The capture test, which arms itself around "play" and expects the piece's first frames to be the next ones rendered, can also see a mismatched start. Changes to the piece and the mixing of a buffer need to be truly exclusive.

Right now makeSynthesiser, play and release wrap their changes to m_current, m_player and m_synth in SDL_LockAudio/SDL_UnlockAudio. The test helper capturePiece does the same around arming its capture and sending "play". The header comment says those members change "only with the audio device locked". But the device SDL_mixer opens is not the one SDL_LockAudio guards, so renderMusic and countFrames run concurrently with the main thread. stopPiece or startPiece can swap the player while renderMusic is synthesising into the stream.

I'll add a std::recursive_mutex, m_mixing, exposed as lockAudio/unlockAudio so the test can use it too. It is recursive because the test calls command("play") while already holding it, and play then takes it again. On the audio side, the lock has to cover the whole buffer: renderMusic runs first and countFrames runs after the buffer is mixed. renderMusic takes the lock at its top, before the early return for "nothing to play", so every path holds it. It sets m_mixLocked, and countFrames releases the lock only if that flag is set. The guard covers the case where countFrames runs without a matching renderMusic. Locking and unlocking on the same audio thread in two callbacks is fine for a mutex, as long as both callbacks really run on one thread each buffer. That is probably so for SDL_mixer's postmix and music hooks, but it needs a check. A scoped lock inside renderMusic alone would be simpler, but it would let the capture callback see a buffer out of step with the state it mixed.

The header comments on startPiece, stopPiece and m_current should name m_mixing instead of the device lock, and the header needs <mutex>. capturePiece switches to media.lockAudio(). A test should pin down that a captured piece's first frame lands on the buffer where capture is armed, and that repeated play/stop while music runs neither deadlocks nor crashes.